When a click handler fails, the window's error box gives the kind of error in Japanese, but the detail underneath is the runtime's English text: the same "kind: detail" string that goes to logs, such as "overflow: sample failure". A Japanese user sees two languages in one message, and the English part names the kind a second time. The box should read as one Japanese message: "実行時エラー: " followed by the kind and a Japanese detail, ending in "。". The text should break only between phrases. Logs and standard error keep the English text.

Today FormWindow::showErrorBox calls QMessageBox::critical with describe(error.kind()), two newlines, and error.what(). describe is a local switch that maps each ErrorKind to a Japanese sentence. what() is the English "<kind name>: <detail>" string, so the box mixes languages and repeats the kind. The cause is that a RuntimeError only carries English. The window has nothing Japanese to show beyond the kind.

The error itself has to carry both texts. In the runtime, RuntimeError now takes a Japanese detail next to the English one, stored in the shared Message struct, and exposes japaneseDetail(). The kind sentences move there as japaneseKindText. That means describe can go, and errorKindText becomes a thin wrapper that converts japaneseKindText from UTF-8. I would rather build the Japanese detail where the error is raised than translate the English text in the window. Translating afterwards would need a lookup keyed on free-form English strings, and it would lose the values baked into them.

Every raise in this file now gets an English and a Japanese part from the same values, through runtime::en and runtime::ja:
- The missing list box names the control.
- The bad button index names the control and its index. The Japanese text also gives the range, 0 to std::numeric_limits<std::int16_t>::max(), which is the bound checkLayout already tests.
- The unknown control kind in createControl gets a Japanese sentence of its own.

Other raise sites across the project probably need the same treatment, since the constructor signature changes. Those still need a look.

For the message I add errorText. It returns "実行時エラー: ", then the kind sentence (which already ends in "。"), then the Japanese detail, then a closing "。". showErrorBox then builds the QMessageBox itself rather than calling the static helper. That lets me give it the object name "error" and pass the text through brokenBetweenPhrases with the box's font and screen, so Japanese lines wrap at phrase boundaries rather than mid-word. I call exec() so the box stays modal, as before.

Edge cases:
- The out-of-memory error has no allocated message. The runtime gives it a fixed Japanese detail, so errorText still works there.
- A foreign std::exception becomes FailedCall. Its what() text is quoted inside a Japanese sentence, since we cannot translate it.
- The Japanese details are UTF-8, so the conversion uses QString::fromUtf8 with an explicit size. The string_view need not be null-terminated.

A test should drive a failing click on a window with no reporter of its own. It should find the box by its "error" object name from a timer inside the modal loop, read the label, then close the box. It should check three things: the Critical icon, the exact Japanese text for both the runtime error and the standard-exception path, and that the line breaks fall only between phrases. Afterwards it should confirm that no box lingers and that another button still works. The timer needs a bounded number of tries, with a fallback that closes any modal widget, so that a missing box cannot hang the test.